On NTFS, a free-space purge leaves the free file records untouched. Those records can still hold small deleted files whole, so the report should not call the free space purged. The purge should overwrite the free records too and report what it could not reach. The test double needs a way to stand in for that file table.

The test double `FaultyFileSystem` can already override volume classification, disk space, the program folder and swap files. It has no way to say what an NTFS volume's file table looks like. The purge is about to ask the file system for a `FileRecordTable`: whether it is known, how many records are free, their size, and a reason when it cannot be read. So the double needs an `OverrideFileRecords` hook that stores a callback in a new `records_` member, following the same pattern as `classify_` and `disk_`. The FileRecords method itself probably has to consult `records_` when it is set and fall back to a default otherwise. That part still needs a look, as does the interface's declaration.

The tests should cover both cases. In the first, a known table with 6 free records of 1024 bytes gets each record filled (704 bytes apiece) and the report says they were overwritten. In the second, an unknown table with a reason, plus shadow copies, gives an Incomplete result and report lines naming both.